Corvamo's command line can only export skin previews, so skin authors have no scriptable way to validate a skin, package it as a zip, or start one from the template. They want `Corvamo --check SKIN...`, `Corvamo --pack-skin SKIN OUT.zip` and `Corvamo --new-skin DIR`, with clear reports and exit codes. A pack must never overwrite an existing archive.

Today Command::Mode knows Window, Help, Version, ExportPreviews and Usage. kModes maps options to modes and drives the help text. RunCommand dispatches on the mode. The skin check, pack and template logic is probably reachable from the window's new skin menu, but it has no command-line entry. So I add Check, PackSkin and NewSkin to the enum, before Usage. I declare CheckSkins, PackSkinToZip and NewSkin beside ExportPreviews, which keeps the header's one-function-per-mode pattern. Check and pack may open .zip skins, which need unpacking. They take a scratchRoot taken from a private CacheLease, the same way export does, so the scratch space is gone when the run ends. New-skin needs no cache.

Arity is checked inside each function. Check needs at least one skin, pack exactly two operands, new-skin exactly one. A wrong count prints the mode's usage line from kModes and returns kExitUsage. Check returns 1 if any report has errors, and the header comment also counts a skin that cannot be read. That case probably needs checking in CheckSkin. Pack passes no-overwrite to PackSkin. Tests run the real binary through RunCorvamo and should pin exit codes, usage output, report text and zip entries read back via ReadZip. They should also show that an existing OUT.zip is left untouched.